The TFTP server test DuplicateAckSendsNoExtraBlock fails now and then on slow or loaded machines even though the server behaves correctly. When the test wakes up late, the server's normal timed re-send of the block can already be waiting, and the test reports it as an extra packet caused by the duplicate ACKs. The test should fail only for real duplicate-driven sends.

For blocks 2 through 15, the test sends the previous ACK three more times. It then listens until acked_at plus 90 ms, and any packet that arrives in that window counts as a failure. The comment ties the re-send to 100 idle passes after our last good ACK. The clock's re-send actually comes 100 ms after block k left. If the test only runs again after that point, the re-send is already queued and gets blamed on the duplicates. Also, acked_at can be later than the block's own timestamp p.ms, so a window based on acked_at alone can reach past the point where the re-send becomes legitimate.

I start the window at the earlier of acked_at and p.ms. When an extra packet does arrive, I judge it by its own timestamp. If extra.ms minus p.ms is under 90 ms, it is a real failure. Otherwise I note that it was a late look at the clock's re-send and don't count the block as conclusive. conclusive now goes up only when nothing arrives, and std::min needs the algorithm header. Elsewhere the run loop now reads right after a send, which probably changes how timing plays out here. The test still has to catch any packet sent within 90 ms of block k.